A picture with transparency, such as an RGBA PNG, should always appear in the preview over the light and dark checkerboard. Today that holds only in some cases. When the "limit memory" option is on, so the pixels are not held, the preview builds its display image from a thumbnail file, and the transparency is flattened onto a solid background. The same should hold for the whole view and for a zoom into the transparent part, with the option on or off. Users rely on the checkerboard to see where an image is actually transparent.

When pixels are not held, `PreviewModel::MakeDisplayImage` selects the header and calls `Make_Local_Tnl` with `kThumbnailQuality` and the display width, writing a thumbnail file. That file is a JPEG, and JPEG has no alpha channel, so the transparency is laid on white before the preview ever sees it. The checkerboard compositing that already works for bitmaps with alpha has nothing left to act on. The thumbnail route is therefore the problem only for pictures that have an alpha channel, which here means a header `Samples` of 2 (grey plus alpha) or 4 (RGBA).

I am not going to make the thumbnail keep alpha. That would touch the thumbnail format and everything else that reads it. For those two sample counts I will skip the thumbnail instead. A new private `SampleFromFile(width)` sets the file name from the header into a temporary `ImgClass`, reads it once with `ReadImageForSize` at the display width, and calls `ResetProgress` whether or not the read succeeds. It then point-samples into `display_` with `SubsampleLocalImage`. It returns false on a failed read or when `display_` ends up without data. Pictures with 1 or 3 samples keep the thumbnail route unchanged. This needs a declaration in the class beside `MakeDisplayImage`. I still need to check that the zoom path with limited memory keeps alpha when it reads from the file. The test covers zoom as well, so a failure there will show.

The test writes a 2048 by 1024 RGBA PNG. Its left half is zero bytes, meaning transparent over black, and its right half is opaque red. It runs the case twice, toggling `kLimitMemory` through the dialog only when the checkbox state differs. It sets a 400 by 300 frame and clicks the preview. It checks that the whole bitmap is painted and samples three pixels: (1,1) should match `kCheckerLight`, (9,1) `kCheckerDark`, and (300,100) red in blue-green-red byte order. Each check allows a tolerance of 2 per byte.

The test then zooms with a left release at x 60 on the centre line and expects a repaint. It asserts that the zoom bitmap is the one painted and checks the same two checker pixels there. A `SCOPED_TRACE` tells the two memory modes apart when something fails.